When an interface's address flaps, each change writes its own record, so a bouncing link or a misbehaving DHCP client can flood the log from the listener thread. Address-change records should be rate-limited per interface to at most one a second, and the counts of records held back should be written the same way as the listener's other limited records. The log must not end on a stale address: once the interface settles, the last record should give the address it actually settled on. Publishing the address must still follow every change without delay.

Today InterfaceWatch::addressChanged() returns true once for each change of the address and writes a record for it every time. Nothing bounds this. A flapping interface therefore produces a record on every look that finds a new address, which can be as often as CHECK_INTERVAL allows. The return value has to keep its current meaning, because the listener publishes the address from it and the responder reacts to that. Only the record needs throttling.

Passing every record through a LogLimiter with allow() is not enough, because it drops what it holds back. If the interface moves A→B→C within the interval, the only record could be A→B, and the log would claim B forever. So I track three views of the address instead of two: Seen (the last look), Taken (what addressChanged() last took) and Recorded (what the last record told). hasAddress(bool) and addressText(bool) become ipv4Of/ipv6Of, hasAddress, addressText and sameAddress keyed by a Which enum. recordChange() writes the record from Recorded to Taken and moves Recorded forward. On each look, when Taken differs from Recorded and the limiter is ready, I write that record. LogLimiter needs a ready(now) that checks without counting, so that a pending change can be flushed at the first look the limit allows, even when that look finds no new change. If the address flaps back to what was last recorded before the limit opens, Taken equals Recorded again and probably nothing further should be written. m_bRecorded covers the case where nothing has been recorded yet, including the first look of an IPv6 watch, which still counts as a change.

The held-back counts should go out through the listener's LogLimiterGroup, so the constructor takes that group. Reception passes m_limits, and any other place that builds a watch needs a look. The group keeps the limiter's address while the watches are moved into place, so a limiter stored by value inside a moving InterfaceWatch would leave it pointing at a stale address. I keep the limiter in a unique_ptr so its address stays fixed.

A test should check the following. Rapid changes yield at most one record a second while addressChanged() still returns true for every change. After the flapping stops, the next allowed look records the settled address, going from the last recorded one. The held-back count is reported through the group. Losing and regaining the address still leaves and rejoins the groups as before.